During network play, a notice about how long a wait lasts has nowhere to appear. The status line loses the game's own text when anything else is written there, and long texts overflow the bar. Received speech lines can also arrive faster than the talking animation can keep up.

What is wanted: a passing notice shown in the status line, sized to fit, after which the game's line comes back. Received lines should be shown immediately.

Today ShowStatus redraws the bar from BACK_Moto and draws the text at a fixed size with an empty style, and it keeps nothing. So a wait notice written through it would replace the game's line for good, and a long notice would run past the bar. I'll keep the last text and colour set by ShowStatus, starting from colour 16. The notice routine leaves them alone, and RestoreStatus redraws them. Reusing ShowStatus for the notice would overwrite the stored line, so the notice needs its own function.

For fitting, I count UTF-8 characters and step the glyph size down from 15 toward 9 until the line's extent, taken from GlyphTextOffset, stays within x 3..295. The text is then recentred vertically. A test should pin the shrink point, the restore of both text and colour, and the empty-text case, which only clears the bar.

ShowSpeechAtOnce draws the whole line at once, with no face box, letter pace or voice. It still picks the speaker's colour during play and lobby, and it ignores an invalid seat.